Two things go wrong in the exchange commands (product import, transaction import, current-inventory export). First, when a row in a product import cannot be saved, for example because another user holds a lock on that product, the import stops. The user still gets a message that reads like a complete import. It should instead give the real count and say which row stopped the import, and that this row and the ones after it were not imported. Second, nothing stops one of these commands from starting while another is still running. A second request should be ignored quietly, with no dialog.

Today the product import walks the CSV rows and saves each product. When a save fails on a locked record, the user sees the "RECORD LOCKED: Unable to update product record!" prompt and the loop ends. The closing message does not show that the loop ended early, so it reads like success. I want the final prompt to say "Imported N of M Products!" followed by the failing row number. Then it should say that the import stopped there and that row and the rows after it were not imported. The counting needs care. The test file has a header and three data rows, the second is the locked "HELD" product, and the expected text is "Imported 1 of 3" with "Row 3". So the row number probably counts the header line as row 1 and points at the file line, not the data index. I need to check that the implementation uses the same rule.

For running two commands at once, I am adding a small guard to the exchange support module, an RAII object with Acquired() and a free Busy() query. ImportProducts, ImportTransactions and ExportCurrentInventory each try to take the guard at entry. If it is already held they return before they show any dialog, file chooser or runner. I prefer one shared guard to a per-command flag because the requirement is that none of the three runs while any other does. A second guard made while the first is alive must report not acquired, and it must not clear the busy state when it is destroyed.

The tests need to fix both behaviours. In the partial-import test, one product is held by a row lock, lock waits are set to fail fast, and I check both prompts, the lock message and then the exact partial text. In the busy test, I hold a guard, check that a second one is not acquired, and call all three commands. Then I check that the runner recorded nothing, no file requests were made, and Busy() is still true afterwards.